Saving an item card rewrites figures the operator never touched. Sale prices and the minimum quantity are read back from their boxes and rounded to the card's decimals, so an item stored with more decimals than the card shows loses them on any save. Only cost and last price keep their stored value today. The check for changes made by others meanwhile also compares prices at the card's sale decimals, not at the precision the card read. Every untouched figure should keep its stored value. Comparisons should run at the precision the card loaded. Both matter because silent rounding corrupts stock data.

Today the item card's edit mode calls LoadItem with the sale precision for the sale prices, so price_1 and price_2 already arrive rounded. ReadFields then sends cost and last price through ItemCardSave::PriceFromText. That helper returns the loaded value when the box text still equals what was shown, and otherwise rounds the parsed text. Minimum quantity and both sale prices skip that path: they are always parsed with CNumericEdit::ValueOf and rounded, to 5 decimals for the minimum and to m_sellPrecision for the prices. The result is that a sale price stored as, say, five significant decimals comes back at the card's precision and is written over the row on OK, even though the operator never opened that box.

The fix has two halves. Loading must read every figure at the stored five decimals. That means passing 5 instead of m_sellPrecision for the sale prices in OnInitDialog. Reading must keep any figure whose box text is unchanged. PriceFromText already does the second half, but only for two fields and only for this card. The recipe card has the same problem for min quantity, prices, work costs and the editable stock cost. So I prefer a small per-field "shown figure" that remembers the stored value and the text it was shown as. Each card then asks it for the value, passing the decimals to round to when the text has changed. With that, PriceFromText has no callers left. I delete it, its declaration, and the CNumericEdit include here. I still need to check that nothing else in the project calls it.

The conflict check in EditedItem is the part of this file that must move with it. It builds a RecordChange against the stored row and compares loaded values with what is stored, field by field. Until now each Number call carries one decimals figure: 5 for the quantities and costs, saleDecimals for the prices. Now the loaded values are five-decimal values, while a changed price is still written at saleDecimals. Comparing at sale decimals would be inconsistent with what was read: a concurrent change below the card's precision would go unnoticed. Comparing a freshly rounded value against the loaded one needs the same precision on both sides. So each Number call gains a second precision, 5, for the comparison, and the first argument stays what it was. I give unit_conv_coef the same treatment. The comment above EditedItem should say the figures are read at five decimals by LoadItem and compared that way.

I also need to confirm how Number uses its two precision arguments. My working assumption is that the existing argument still governs how an edited value is written, and the new one governs the comparison with the stored row. If the builder treats them otherwise, the calls here need another look.

Edge cases: a box cleared and retyped to the same text counts as unchanged, which is acceptable. A price typed with more decimals than the card allows is still rounded to saleDecimals. In new mode there is no loaded row, so the shown-figure values must start from whatever the boxes are initialised with.

A test should open an item whose price_1 has more decimals than the sale precision and save without touching it. The stored price must stay exact, and no conflict may be reported. Changing the price must store it rounded to the sale decimals. A change made to the row by another session between load and save, even one smaller than the sale precision but visible at five decimals, must still be detected. The same checks should be repeated for minimum quantity.